The font, terminal settings and connect dialogs each build the same OK/Cancel button box and vertical layout around their form by hand. The copies can drift apart in object name, wiring or layout. A single shared setup should give all of these dialogs identical button behaviour.

Right now the FontDialog constructor ends by creating a QDialogButtonBox with Ok and Cancel. It names it "buttonBox" and connects accepted and rejected to QDialog::accept and QDialog::reject. It then puts the form and the buttons into a fresh QVBoxLayout on the dialog. TerminalSettingsDialog and ConnectDialog repeat that block word for word. I'll move it into one helper in a dialog layout header that takes the dialog and its form layout, and each constructor will call it. Because the helper receives the dialog, the connections still go through the dialog's own slots. That keeps each class's accept override, such as FontDialog::accept, running when OK is pressed.

The object name "buttonBox" has to stay exactly as it is, since tests or lookups probably find the box by that name. ConnectDialog goes on to fill from settings and set focus after the layout is built, so the helper must do nothing beyond layout and wiring. Some includes such as QDialogButtonBox and QVBoxLayout may become unused in these files, which is worth checking. A test should check that each dialog still has a child named "buttonBox" and that OK and Cancel still accept and reject the dialog.